Once a car has exploded, nothing seems to take care of it on later updates. If an AI agent is driving, that agent's view range should drop to the value meant for exploded cars so it gets recycled soon. With no controller, the car's own recycle distance should become 10. Separately, a player sitting in a car that is deep under water should get hurt, but not in shallow water and not when in some other car. Both cases need tests.

The gas-tank test already checks what the first update after a hit does: the tires lose their shapes and the car keeps CCar::DEFAULT_RECYCLE_DISTANCE, because recycling should be driven by the driver's agent and not by the car. What happens on every update after that is unpinned. I'll extend that test. I give the car an AgentController whose m_pAgent points at a CAIControllerSet and call Update. The agent's m_fViewRange should then equal the exploded view range constant on CAIControllerSet. Next I clear m_pController and update again. Now the car's own m_fRecycleDistance should be 10. The car update code probably needs this branch added or checked, and the constant may need defining.

For water, I'll add a table-driven test that calls TakeDamage with a CDamageInfo that has m_bWater set. Each row uses SCOPED_TRACE, and player.m_bHurt is reset before each call. TakeDamage should return true in every row. The player is hurt only when g_PlayerActor->m_pCar is this car and m_fWaterLevel is REST_HEIGHT + 3.5. REST_HEIGHT + 2.5 must leave the player unhurt, as must a player with no car. The threshold therefore lies somewhere between those two offsets. I won't pin it more tightly than the two cases do, so the exact cut-off stays a choice for the damage code. Setting g_PlayerActor to a stack actor may leave a dangling global for later tests, so the fixture's teardown probably needs a look.